Loading a language file reads whatever sits at the given path until it ends. A folder is caught only when the stream happens to fail. A pipe or device can stall the program or grow memory without end, and an oversized file is taken in whole. Language files should be refused unless they are ordinary files of a sensible size, the same as the other files the program reads. The catalog must also carry the new messages for channel list import reports, non-regular files and status bar reports.

Today ReadWholeFile opens the path as a std::ifstream in binary mode. It appends 4096-byte blocks until the stream ends and, once the stream has opened, gives up only if in.bad() is set, which the comment counts on for a folder. It never checks what kind of file it opened and has no size cap. A FIFO could block the read, and something like a character device could keep handing out bytes forever. The data file reader and the channel CSV import are moving to a shared regular-file reader that returns a fault, an errno and the bytes. I want the catalog to use the same rule rather than adding its own stat check around the stream. I give it a limit of 4 MiB, since a real language file is tens of kilobytes. Every fault, including TooLarge, Folder and NotRegular, becomes nullopt, so callers see the same "no file" answer as before. The <fstream> include can go.

The shared reader's fault messages need catalog ids, so kOwnRanges gains 3900860 to 3900870, which also covers the import and status bar reports. Tests should check several cases. A normal file must load with byte-identical contents, CR LF handling included. A missing path, a folder, a FIFO and a file above the limit must each yield no contents without hanging. The new ids must appear in the catalog's own list.